Loading a scene with the parallel load pipeline still decodes every picture on the main thread. Each texture a scene names stalls that thread while its file is read, decoded and mipmapped, so big pictures undo much of what the pipelined scene reading gains. Pictures should be decoded off the main thread when a parallel pipeline is active, and be on screen by the first frame. Texture ids, bindings and store entries must behave as before. A missing or unreadable picture must fail at the same point and with the same message as it does today.

Today vtTexture::Load resolves the file through FindPicture, checks GlobalStore for an existing texture, and otherwise calls LoadTexture(search.Path, Id, false, &whyNot). That call decodes and uploads in one go on the calling thread. On failure it reports "the picture … cannot be loaded: " plus whyNot and search.Tried, and then adds Id to the store. In a pipelined scene load, the ASE reader posts texture loads to the main thread, so all that decoding runs on the one thread that also builds display lists.

The GL work has to stay on the main thread. Only the decode, and now the CPU mipmaps that DecodePicture builds, can move. My plan is a small helper, LoadOrStartLoading, that takes the new path only when vtLoadPipeline::Active() exists, reports Parallel(), and platform::MaxTextureSize() is positive. It first calls ProbePicture on the header with that size limit. If the probe fails, it falls back to LoadTexture unchanged. That way a file that cannot be opened, is no picture, or is too large fails right there with the same words and search.Tried, instead of failing later. If the probe passes, I generate the texture name at once with glGenTextures and bind it, which leaves the binding as an in-place load would. I hand Id back immediately so GlobalStore->Add records it, and a second object naming the same picture reuses it instead of decoding again.

The worker decodes into a Picture held by a shared_ptr. Picture owns a unique_ptr, so it cannot be captured by copy into a posted task directly. The worker then posts UploadDecoded to the main thread. That function saves GL_TEXTURE_BINDING_2D, uploads into the existing name through UploadPicture, and rebinds the saved texture. The upload happens at an arbitrary later point, and it must not disturb whatever binding the main thread has by then. It runs under vtLoadPhaseScope(vtLoadPhase::Textures) so profiling still counts it as texture time. The decode counter in the picture code becomes atomic, since workers now decode.

One edge case remains: a file whose header reads but whose data is broken. By then Load has already returned true, so the failure has to be reported when decoding ends. It gets a ShowWarning and vtReportFileProblem with the same prefix plus the decoder's reason. It lacks search.Tried, which is probably fine because the file was found. The name then holds no picture and draws like texture 0. I should check that the warning matches what the synchronous path shows for the same file.

Tests should cover several things. A pipelined load of a scene with pictures must give the same store entries as a serial one. A texture shared by two objects must decode once. The binding after an upload must equal the one before it. A missing file and an unsupported format must produce the exact serial message. A truncated picture must be reported once, after decoding. Without a parallel pipeline, behaviour must stay untouched.